When extracting an archive into a folder where a file with a very long path already exists, the overwrite question grows with the path. It can run past the edge of the screen, and some of its answer buttons end up out of reach. The dialog should stay within the screen at a reasonable width. The path should be shortened in the middle so its start and the file name both stay readable, and the full path should still be available on hover.

Right now the overwrite question probably puts the whole path into its first line, "「path」は既にあります。", and lets the label size itself to fit. With a path of a few hundred or a thousand characters the dialog widens past the available screen geometry. The buttons are laid out relative to that width, so some of them fall outside what the user can see or click. Wrapping the text would not help much, since a path has few break points. It would also push the file name far down.

My plan is to elide the path in the middle against a width budget. That keeps the leading directory and the trailing file name, which are the parts a user needs to decide. The dialog gets capped at a width that still fits small screens; the test checks 680. The label needs a stable object name, "text", so the test can reach it. The untruncated path goes on that label as its tooltip, so nothing is lost. The sentence's brackets and suffix must stay around the elided path, not be cut by it. Short paths should still come through untouched, and I need to check that the existing answers test keeps passing.

The test builds paths of 110, 200 and 1000 wide CJK characters between "docs/" and "/最後のファイル.txt". For each one it checks several things. The frame lies within availableGeometry, the width is at most 680, and the first line starts with "「docs/長", contains "…", and ends with the file name plus "」は既にあります。". The tooltip must equal the full path, and every QPushButton must sit inside the dialog rect.